The model gateway code sits inside the agent layer, and the run plumbing (events, stop signal, run link) is owned by agent as well. That tangles layers. The gateway should be a model-level piece, and its tests should follow it.

Right now the gateway test includes "agent/gateway.hpp" and lives in qm::agent. It gets TurnEvent through that namespace, and the shared test_run support hands out agent types too. The run-level types are moving out of agent: events, stop signal and RunLink go under jobs, and messages and mode go under model. The agent header then only re-exports them with using-declarations. With that split, the gateway belongs in model, next to the model call code, and not in agent. Moving it there keeps model independent of the agent turn logic.

For this test file that means a few things. It includes "model/gateway.hpp". It opens and closes qm::model. It brings in jobs::TurnEvent with a using-declaration, because texts_of now takes jobs::TurnEvent values and the event kinds are now spelled through jobs. I could fully qualify every use instead, but one using line keeps the test bodies untouched. The test behaviour stays the same: splitting the received bytes into payloads, forwarding reply pieces, and the gateway key rule in GatewayKeyMissing are all pinned just as before.